The corpus-based tests only look in one place, the shared corpus folder beside the clone. Someone without that folder can fetch a copy of the corpus into the build tree with scripts/fetch-corpus, but the tests never look there, so every corpus case is skipped with a bare "not found". The list of corpus files is also typed into the test helpers, apart from the list the scripts use, so the two can drift. Tests should find a corpus file in either place, in a fixed order, and a skip should say which folders were searched and how to get the files.

Today the test helpers know a single corpus folder, FW_CORPUS_DIR, and CorpusPath simply joins it with the file name whether or not the file is there. The skip macro then checks std::filesystem::exists on that path and skips with only "corpus file X not found". CorpusNames is a hand-written list of eight .avi names, and CorpusFiles lists whatever .avi files actually sit in the folder. So a clone without ../shared/corpus skips everything without a hint, the fetched copy in build/corpus is ignored, and the name list lives in C++ instead of coming from what scripts/corpus-files lists.

I want CMake to hand the tests two ':'-joined strings: the corpus folders in the order they are tried, and the corpus names. A small Split helper turns either into a vector. CorpusNames becomes Split of the names string, so a table built over it still lists every case whether or not the files are present, and missing files turn into skips instead of dropped cases. CorpusPath walks the folders in order and returns the first one where the name is a regular file, or "" when none has it. CorpusFiles goes away, since listing what happens to be on disk is what made cases vanish; I still need to check that no test uses it.

The empty string becomes the signal for "missing", so the macro tests path.empty() rather than touching the filesystem, and CorpusMissing builds the message from the name and the folder string, pointing at scripts/fetch-corpus. I write the macro as an if with an empty then-branch and the skip in the else, so trailing << text still attaches to GTEST_SKIP(). Because it now carries its own else, a caller that puts it under a bare if, as FrameAccuracy::SetUp does, should wrap it in braces so the else cannot be read as belonging to the caller's if. The macro moves below the namespace and the <filesystem> include leaves the header.

While here I trim the helpers. TempRoot keeps its path as the mkdtemp template buffer itself and removes it at exit, and TempDir appends "/" and the counter to it by string concatenation. If mkdtemp fails the buffer keeps the template, so directories would be made and then removed under that literal name. CaptureMessages sets previous_ in its initialiser list. WriteAll writes through a temporary ofstream; output mode truncates by default. All() and Clear() come out of CaptureMessages, which still needs a look that no test calls them.

The edge cases are the folder order (the shared folder wins when both have the file), a name that exists as a directory rather than a file (is_regular_file rejects it), and an empty folder list, which just yields no paths and so a skip.

A test should pin down that a name present only in the second folder resolves there, that one present in both resolves to the first, that an absent name gives "" and a skip whose message names the file and the folders, and that CorpusNames matches the scripts' list exactly.